The Lua 4.0 conformance test is wordier and more platform-bound than it needs to be. It lists the case directory through POSIX opendir/readdir, and it checks for the expected .out and .err files in a separate test instead of where they are read. When an expected file is missing, the failure shows up in that separate test and as a confusing mismatch against an empty string, not as a clear "missing file" in the case itself. I want the test trimmed and made portable, with a missing expectation reported plainly in the case that needs it. The coverage and the pass/fail rules stay exactly as they are.

Right now the test file walks tests/lua40/ with opendir/readdir/closedir and keeps names that end in ".lua" by comparing the last four characters. readText reads a file through a stringstream and does not check whether the open succeeded. A parameterized test runs each program, uses a 3-second budget if the source contains "\n-- runs on\n" and 20 otherwise, and compares stdout and stderr with NAME.out and NAME.err. A separate test, EveryProgramHasItsExpectedOutputs, asserts that there are at least 10 cases and that each has both expectation files.

The root problem is that the existence check lives apart from the comparison. If NAME.err is missing, readText quietly returns an empty string and the parameterized case fails as a content mismatch, or passes when the real stderr happens to be empty. The missing file is reported only in the other test. I'll put the check in readText itself: EXPECT_TRUE on in.good() with a "missing <path>" message. Then every case reports its own missing file, and the per-file loop in the separate test goes away. What remains of that test is a sanity floor, renamed ProgramsAreFound, still requiring at least 10 cases. That floor catches a wrong kCaseDir or an empty directory. I'm using EXPECT rather than ASSERT because readText returns a value, and an ASSERT macro can't be used in a non-void function. Reading through istreambuf_iterator also removes the need for sstream.

For listing the directory, std::filesystem::directory_iterator with extension() == ".lua" and stem() replaces the dirent code. It is portable, and it handles the suffix test without manual index arithmetic. One edge case: with the old code, a missing directory gave an empty list. directory_iterator throws instead, and this happens during INSTANTIATE_TEST_SUITE_P while parameters are being generated. A loud failure there is acceptable, arguably better, but it's worth knowing. The code should also be checked against hidden files or a file named exactly ".lua". Under filesystem rules ".lua" has stem ".lua" and no extension, so it is skipped, which matches the old size() > 4 condition. The project probably has to build as C++17 and may need stdc++fs on older toolchains. That build setting needs checking, not assuming.

Smaller cleanups that keep behavior the same. The `if (!runsOn) EXPECT_EQ(status, 0)` becomes a single EXPECT_TRUE(runsOn || r.status == 0) that streams the status, so the failure message still shows the value. The local `name` is replaced by GetParam(). The name generator lambda takes `const auto&`. I'll shorten the header comment but keep its meaning: outputs must match Lua 4.0.1 exactly, and a program that ends in an error carries "-- runs on" and is stopped.

What the test should pin down stays the same: exact stdout and stderr for each program, timedOut equal to runsOn, zero exit status for programs that finish, and at least 10 discovered cases. A case with a missing expectation file now fails with a "missing" message that names the path.